The same operation, scaling a double-double pair by a power of two, is written out by hand in several places. It appears twice as private file-local helpers under different names, and inline in the wide number classes' normalisation code. One shared helper next to the pair arithmetic is wanted, so the copies cannot drift apart and other code can reuse it.

Today TWide::Normalize and the TWideComp normalisation each build a pair by calling std::scalbn on the Hi and Lo halves. An anonymous-namespace Scaled inside Exact does the same thing in another file, and so does ScaledPair in the statistics code that StdDev uses. All of these compute the same value. I want one inline Scaled(TPair, int) in the header beside the other TPair operators, with a comment saying it multiplies by 2^Exp2. I keep scalbn rather than the cheaper multiply-by-power-of-two trick that Times uses. Normalisation and StdDev's down-scaling can push Lo into the subnormal range, and that trick is only documented as exact when both halves stay normal.

Once the header defines Exact::Scaled, the file-local copy in the Exact namespace has to go. Otherwise the anonymous-namespace overload would clash or be ambiguous with it. ScaledPair also goes, and StdDev calls Exact::Scaled instead. Behaviour should not change. A test should check that normalising a wide value and StdDev over large or cancelling inputs give the same results as before, including when Hi is zero.